The "Please wait" overlay is hard to read over busy content such as a table's rows, especially on a tablet's wide screen, and a table's separators are drawn over the dimming panel laid on it. The spinner and text should read clearly, and nothing of the table should show through.

Today the overlay's label spans the whole panel width, and the spinner and text sit straight on the half-black panel. I want them on a rounded, darker box of their own, centred in the panel. Its width is the panel width less a margin on each side, capped at a widest value, so a phone gets a nearly full-width box and a wide screen gets a modest one. The label is then inset by a padding inside the box and takes the box's flexible-margin autoresizing. In this test the view is 320 wide, so the label now starts at 22 and is 276 wide. The spinner's frame, the text, the alignment and the font stay as they are, and the test should keep pinning them.

The separators are a renderer problem. drawView calls drawContentSpace(view, true) after all its subviews, so a table's separators land above a panel that was added to the table. Instead, I draw that pass right after the table's last cell and before whatever follows it. Views that are not tables keep the old order. A render test should check that a black panel covers both a separator and a cell.